The screenshot harness programs no longer build or behave properly now that the client's game state, including the turn timer, has moved out of the game view into a separate game model. They still stop a timer on the view and never tell the model which seat is ours. They should keep producing the same deterministic screenshots.

This program builds a chat window and sets state.myseat to 7 and loggedin by hand. It silences sounds, shows the window and stops gameview->turntime so the countdown stays frozen. It then feeds player, startgame and startround messages and captures the board. The turn timer now belongs to the game model reachable as chat.model, and the dispatcher now decodes every message and applies it to that model instead of passing raw text to the view. So the harness has to stop model->turntime at both places: after show and again after startround, since starting a round probably restarts the timer.

Setting ClientState alone probably no longer tells the model who we are. The model learns our seat from the login confirmation. I will apply Msg::SendLoginInfo{7} to the model directly rather than faking a server message through the dispatcher. The dispatcher's own login handling would also do things like loading settings, which a screenshot should avoid. This needs the model/gamemodel.h include. The sibling harnesses get the same edit. The check to keep is that the "gameboard" child is still found and the image matches the earlier one.